The source and tests do not follow one consistent formatting style. Namespace contents are not indented, small structs are squashed onto one line, and adjacent string literals are packed together. The codebase should be reformatted to one consistent style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the frame codec tests declare `Case` as a single-line struct with its three fields (`name`, `length`, `status`) inline. `EncodedLengthCountsTheTypeByte` builds its expected value from `header (3)` plus two adjacent literals, `"\x06"` and `"ab"`, on one line. The headers leave namespace members unindented and align enum values with extra spaces. None of this is wrong. It just doesn't match what the formatter produces, so each hand edit can drag in unrelated whitespace noise. I'll run the formatter across the project rather than fix individual spots by hand.

The formatter puts each struct field on its own line and breaks the two adjacent literals onto separate lines. Adjacent literals still concatenate at compile time. The `"\x06"` escape must stay a separate literal, because joining it with `"ab"` could change how the hex escape is parsed. The test cases and expected bytes stay the same, so the existing tests are the check: they should compile and pass unchanged.